The log reader's big in-memory buffers are made of ordinary 4 KiB pages: the element byte arena, the stable item arrays and the mapped file content. Working sets this large spend a lot of time on TLB misses. These buffers should be backed by 2 MiB large pages wherever the system offers them, and should still work on ordinary pages where it doesn't. The arena should also waste none of a large page.

ElementByteArena currently holds its blocks as unique_ptr<uint8_t[]>. Ordinary 1 MiB blocks come from make_unique_for_overwrite, and a piece larger than a quarter of a block gets its own exact-size array, inserted before the block being filled. None of this memory is aligned to a 2 MiB boundary, and none of it is advised as huge, so the kernel can never back it with large pages. I will send every block through the shared large-page allocator, which maps with mmap, trims to alignment and calls madvise. That allocator returns null on failure, so I need a newBlock helper that throws bad_alloc, the way StableArray handles its chunks. A freed mapping must be unmapped with its size, so each block becomes a plain {bytes, size} record. Because of that, clear() has to free every block, the destructor has to call clear(), and copying must be deleted, since raw pointers are no longer owned.

The regular block size goes up to 1 << 21, one large page, so that no page is left partly used. One edge case is leaking: if vector growth throws after the mapping succeeds, the block has no owner. Reserving the slot before allocating rules that out. The large-piece path keeps its position before the last block, and a count of 0 still gives null. A test should check that pieces stay stable and writable across many blocks and after large pieces, that reserved() counts the full sizes, and that clear() followed by reuse works.